Damaged H.264 decoded on several threads can still give different frames on different runs. The decoder's marks of damage on a picture are sometimes lost, and then the fallback to a steady single-threaded read never starts. This happens most often when damage is light. The output should be the same on every run. The tests also need to be able to make clips with little damage, so that this case is covered.

The test helper MakeDamagedH264Clip always flips 40 bytes in the middle half of the clip. With that much damage, the per-frame marks that the decoder readers check (decode_error_flags and AV_FRAME_FLAG_CORRUPT) are probably seen on most runs. The failing case is light damage, where those marks race with frame delivery on several threads and get lost. I am making the decoder stop at damage on several threads (AV_EF_EXPLODE in OpenVideoDecoder). The video reader then treats a receive error as damage rather than a fatal failure, unless it is on one thread or the error is ENOMEM, and the AVI reader treats any receive error other than EAGAIN and end of file as damage. That way the damage can no longer go unnoticed.

The helper needs a flip count. It defaults to 40 so existing callers keep their clips, and the loop runs that many times with the same seeded sequence. The AVI test drops to one flip. The palette test runs both a 40-flip mp4 and a 1-flip avi. Each test should pin down identical bytes across runs.